Text drawn on the GDI canvas goes through the ANSI calls, so anything outside the system code page (Chinese or Korean comments, language names, translated labels) turns into question marks or boxes. Even once the characters survive, Latin faces such as Arial have no CJK glyphs. Wine, and some faces on Windows, do not link to another font, so the output is boxes again. We want UTF-8 text to be measured and drawn with the right characters and sensible metrics on every platform. Invalid UTF-8 should show as U+FFFD, bitmap paths should be UTF-8 like the settings, and the saver's per-tick redraws should not start allocating.

Today the canvas and the object cache assume the system code page. `GdiObjectCache::Font` fills a `LOGFONTA` by copying the name's bytes with memcpy and calls `CreateFontIndirectA`. Text is drawn the same narrow way, and the bitmap loader's comment says paths are in the system code page. The settings and language files already hold UTF-8, so any character the code page cannot represent is lost before GDI sees it. The first step is to widen everything with `MultiByteToWideChar(CP_UTF8, ...)`. That covers the face name, which means `LOGFONTW` through a small `MakeFont` helper, and it covers the text and the paths.

Widening is not enough. Arial selected with Chinese in the string still gives boxes wherever GDI does not link fonts for us, and Wine is one such place. I could rely on Uniscribe or DirectWrite to do the fallback, but that would be a larger change to the drawing path. Instead I will keep a short list of fallback faces, mostly CJK, in a separate header. On first use I check which of them are installed on the DC and keep that list in the cache. For each UTF-16 unit I ask `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` whether the selected font has it. If it does not, I try each fallback face in order and record the first one that has the glyph. If none has it, the unit stays in the primary font and draws as that font's box. A unit's choice is one byte, 0 for the selected font and k for fallback k − 1. That limits the list to 255 faces, which is plenty.

Surrogate pairs need care. Both halves must end up in the same face, so a high surrogate takes the choice of the unit that follows it. Invalid UTF-8 should come out as U+FFFD, so I must not pass the flag that makes the conversion fail on bad input. The default conversion replaces bad sequences, but I should confirm that with a test. Fallback fonts are created at the same height and weight as `SetFont`'s font, so `SetFont` now records `fontHeight_` and `fontBold_`. I also keep `fallbackHeight_` and `fallbackBold_` for the fallback faces. They get their own LRU slots, `FallbackEntry`, so they do not push the user's fonts out of the cache.

Measuring and drawing work run by run over the same face choices. The width is the sum of the run widths. The height is the largest ascent plus the largest descent, taken from `GetTextMetrics` for each face used. Each run is drawn on a shared baseline, so a CJK run does not sit high or low next to the Latin text. Text that never needs a fallback (`mixed_` false) should take a single call, as before.

The saver makes a new `GdiCanvas` every tick, but the cache lasts. So the wide string, the glyph buffer and the per-unit face bytes live in the cache's `TextBuffers`, reached through `Text()`. Once those buffers have grown, drawing the same text again allocates nothing. The loader's comment and its code switch to UTF-8 paths as well. The option pages need to set control texts through the wide calls too, and that work belongs with them.

Tests should skip when no fallback face is installed. When one is, they should check several things. Chinese and Korean text should measure non-zero and differently from a run of characters that no face has. The measured size should match `GetTextExtentPoint32W` in the reference face the canvas would choose. The drawn pixels should match `TextOutW` in that face. On the dialog side, UTF-8 language strings should reach the controls intact.